The code-requirement tests and the nearby signing sources don't follow the project's formatting conventions. Some lines run past the column limit, one class has an off-style access specifier indent, and a one-line member body is compressed. Bring them into line so formatter checks pass and review diffs stay clean, without changing behaviour.

The AcceptedForms test loops over an initializer list of requirement strings. The list starts on the same line as the range-for and is wrapped so that the continuation lines align under the first string after the opening brace, which is not how the formatter lays out a long braced list. In this style the list moves to its own indented line after the colon and is packed to the column limit. The strings themselves, including the escaped-quote case, stay exactly as they are. Each is still passed to compileRequirement and expected to succeed, so test coverage does not change.

This is a formatting-only sweep, so I'm not touching anything else by hand. The same pass rewraps overlong calls and conditions in the signature verifier and the signed-file test fixture, indents "protected:" by two spaces, and expands the one-line Deleter body. I don't need a new test. Success means the existing suites build and pass unchanged and the formatter reports no differences.